When the image window refuses a file, the status line shows its own short wording, either "Cannot read NAME as a FITS file" or "NAME holds no image". The log, meanwhile, records the reader's fuller sentence, which gives the path and the reason, for example a bzip2 file that was cut off part-way. The two should say the same thing, so the observer sees why the file failed. The refusal should also stop showing once another frame appears, whether it comes from the camera, an opened file or the batch browser. A message that has since replaced it should be left alone.

Today `openFile` takes only the file name and picks between two fixed messages, depending on the `FileProblem` passed to the failure callback from `showFile`. The reader, `FITSImage::initWithPath`, already builds a sentence that explains the refusal, but the window never sees it. `fileReader` has the signature (path) and returns only the image, so the reason is thrown away on the background thread. The status line therefore says less than the log does, and on a half-copied bzip2 file it offers a generic phrase in place of the actual cause.

The fix is to thread the reason through. `fileReader` takes a `QString *why` and forwards it to `initWithPath`. `readNextFile` fills a local string and captures it into the main-thread lambda, `fileRead` receives it, and the `showFile` failure callback gains a `const QString &why`. `openFile` then writes that string to the status controller as it stands. This removes the file-name formatting and the `QFileInfo` include. The batch browser calls `showFile` too, so its callback has to take the new parameter. Its status line should probably use the same sentence, and that code still needs a look. The batch tests' `HeldReader` must also be updated to the new reader signature.

Clearing is the second part. I can't simply clear the status line whenever `view` shows a new frame, because the window writes other messages too (zooming, for one), and those must survive. So I remember the exact text that was posted as the refusal in a member, `refusal_`, read back from `lastMessage()` after posting, in case the controller alters it. In `view`, inside the existing `image != current` branch that bumps `fileGeneration_`, I clear the status line only if `refusal_` is non-empty and still equals the last message. Then I reset `refusal_` in every case. Putting this in `view` covers every route to a new frame: camera frames, opened files and batch steps all end there. Because it sits behind `image != current`, re-viewing the current frame leaves the refusal in place.

A few edge cases matter. Without a status controller, the callback simply returns. A refusal followed by a different message followed by a new frame must leave that other message in place, which the comparison against `lastMessage()` handles. A refused file leaves `current` unchanged, so the refusal itself never triggers the clearing.

For tests, I need a file the reader reliably refuses with a specific reason, so a shared helper writes a frame as bzip2 and keeps only half the compressed bytes. It belongs in the image-window test support header so the batch tests can use it too. The window test first asks the reader directly for its sentence and checks that it starts with "Cannot open <path>: the bzip2 file ". It then runs one row per route: the camera via `view`, a file opened through the chooser, and `nextImage` in a `QBBatchController` wired to this window. Each row refuses the cut file, checks that the status line equals the reader's words and that `current` is unchanged, then takes the route and checks that a new frame is shown (with the expected path for file-backed routes) and that the status line is empty.

A final case refuses the file, zooms in to replace the message, shows a new frame and confirms that the zoom message stays. The chooser-driving lambda in the existing load test is worth moving into a fixture method so both tests can share it.